Every script call into an environment, such as an event connection firing or a behaviour callback, pays more fixed overhead than it should. Taking and giving back the environment's call thread happens through out-of-line calls. Each call also runs a full stack check even when the frame already has room, and it goes back through the environment's general call entry, which looks up the running thread again. Event dispatch runs this path for every connection, so that overhead adds up. The wanted outcome is a leaner per-call path with the same behaviour and error handling.

At present VM::TakeCallThread and VM::LeaveCallThread are defined in the VM source, so every call site reaches them through an ordinary out-of-line call. That includes Environment::Call and the scope that EventConnection::Call and Behaviour::CallOnScriptThread open. Only the rare miss, when the free list is empty and a new Lua thread has to be made and anchored with lua_ref, really needs to stay out of line. I plan to move that slow part into a separate NewCallThread. TakeCallThread and LeaveCallThread become inline definitions in the environment source, where their callers live, and the pop from the free list plus the thread-data bookkeeping stay unchanged.

ReserveStack already skips lua_checkstack when L->ci->top - L->top is at least n, but it returns nothing. That means callers who need to know whether room could be found still call lua_checkstack directly. I want it to return the result, true on the fast path and otherwise whatever lua_checkstack says, so that EventConnection::Call and Event::Invoke can use it with their existing failure branches. Behaviour::CallOnScriptThread, which ignores the result, can use it too.

Callers that already hold a Scope still pass T back into Environment::Call, which resolves the thread again. I'll turn CallOnThread into Scope::Call, which takes the thread from entered, and have Environment::Call and the two callers use it. Scope::Call relies on entered being non-null, so the callers' existing checks have to come first. Behaviour's path probably needs a look to confirm it does. Tests should check that free-list reuse still hands back the same thread, that a failed stack reservation still stops event dispatch, and that results and errors are unchanged.